The engine still uses plain standard-library threads and locks, while the rest of it runs on the runtime's fibers. Its flow tables and per-flow UDP state sit behind std::mutex. The same lock is taken by fibers (the TCP acceptors, the UDP dialers) and by the thread that reads the device. A fiber that waits on such a lock stalls its whole loop. The engine should use the runtime's locking and its helper-thread facility throughout. That way neither fibers nor the device reader can hold up a loop. It should also report a clear error if the device reader cannot be started.

Today `start()` launches the acceptors with `base::Go`, so they run as fibers, and `runUdp` is spawned the same way. The device is read on a raw `std::thread` stored in `reader_`, and `stop()` wakes it through `stopEvent_` and joins it. All the shared state is guarded by `mutable std::mutex mutex_`: `tcpByKey_`, `tcpByPort_`, `udp_` and `lastDialError_`. Each `UdpFlow` guards its `conn`, `pending` and `closed` with its own `std::mutex`. The reader thread takes these locks in `handleTcp` and `handleUdp`. Fibers take them in `accept`, `runUdp` and `noteDialError`. When a fiber blocks on a `std::mutex`, the OS thread under it blocks too, so every other fiber on that loop stops until the holder lets go.

Every critical section here is tiny: a map lookup, an erase, a flag, swapping the pending deque. `conn->Write` is already done after the flow lock is dropped. That fits the runtime's `ShortMutex`, which is meant for sections of a few instructions. It is usable from a fiber, from a callback on a loop thread, and from a plain thread. I considered `base::Mutex`, but its own comment says a non-fiber thread blocks while waiting on it and that each lock and unlock costs two `ShortMutex` operations. The device reader is exactly such a non-fiber thread, and nothing here is held across I/O, so `Mutex` would only add cost. I switch `mutex_` in the header and `UdpFlow::mutex` to `base::ShortMutex`. Every `std::lock_guard` gets spelled `std::lock_guard<base::ShortMutex>`, so the lock type is plain at each site, including the const accessors `openTcp`, `openUdp`, `flows` and `lastDialError`.

For the reader, I want the runtime to own the thread rather than a bare `std::thread`. It blocks in poll and in writes to the device, and that must block only its own thread, never a loop. `base::GoBlocking` gives that. It returns a bool, though, and has no handle to join, so I need another way to know when the reader has ended. I hand the closure a `shared_ptr<base::Event>` that it notifies after `readDevice()` returns. I keep the pointer in `readerDone_` only once the launch succeeded. Shared ownership keeps the event alive inside the closure however the two sides interleave. If `GoBlocking` fails, `start()` returns "cannot start the device reader", like the acceptor failures above it.

`stop()` then tests `readerDone_` instead of `joinable()`. It writes to `stopEvent_` as before, waits on the event, and resets the pointer. If `start()` failed before the reader launched, the pointer is empty and `stop()` skips straight to closing the listeners. That matches the old `joinable()` check. Resetting the pointer also makes a second `stop()` harmless for the reader part.

In the header, `<thread>` goes and `sdk/base/task.h` comes in for `base::Event`. The source includes `sdk/base/runtime.h` for `ShortMutex`. I should still check whether anything else in the engine touches `reader_` or relies on `std::mutex` being the lock type. I also need to confirm that `sweep`, the stats accessors and `noteDialError` stay correct under the new lock. They look short enough.

The runtime's own tests cover `ShortMutex` exclusion across fibers and plain threads, and the tests for waiting on a condition under it. For the engine, a test should show that `start()` followed by `stop()` returns promptly, with `stop()` waiting for the reader to exit. It should also show that UDP and TCP flows still register and clear while fibers and the reader contend for `mutex_`, and that the stats accessors still work while traffic flows.